When a log archive cannot be written, for example because the log folder path does not exist, buffered log entries should not be silently lost. Writing the buffer should report the failure to the caller and keep the entries so they can be retried. Destroying the logger with the same unwritable path should not throw.

The failure path of TLogging::WriteBufferToFile needs a look. When the archive for the log path cannot be created, the buffered entries are probably cleared, or the error is swallowed, so the caller neither learns of the failure nor can retry. The wanted behaviour is that the write raises and leaves the buffer untouched. Raising is better than returning a flag because callers then cannot miss the error. Clearing the buffer must therefore happen only after the archive has been written successfully.

The destructor probably flushes the buffer by calling the same write, so it has to catch the failure and must never let an exception escape.

The test should set the path to a "missing/" subfolder of the test directory, add one TLogItem, and expect WriteBufferToFile to throw. It should then check that Buffer().Count() is still 1. When the test ends, the destructor also runs against that missing path, so the test covers the swallowed failure as well.